The Vela test helpers are scattered and mixed together. The pixel-reading canvas and the GDI+ startup environment share one header under a Vela-specific namespace. The paint and dialog helpers sit in odd folders. Tests for other components should be able to use the canvas and the GDI+ setup without pulling in Vela test code. Each test file needs to pick these up from a shared support location.

Today this test file includes "vela/render/Canvas.h" and "vela/paint/PaintKit.h". It registers VelaTest::GdiplusSession as a global GoogleTest environment. The canvas header defines both the DIB-backed Canvas and that GDI+ session, so any test that only needs one still gets gtest and gdiplus.h. The canvas and the GDI+ session are moving into a shared support area as separate headers. Canvas moves into the TestSupport namespace, and the environment becomes TestSupport::GdiplusEnvironment. PaintKit moves under vela/core.

In this file I swap the includes for "support/Canvas.h", "support/Gdiplus.h" and "vela/core/PaintKit.h". I add a using-declaration for TestSupport::Canvas and register the new environment type. The message-pumping logic and the tests stay as they are. Sibling test files change the same way, and the build must add the support directory to the include path. This is a rename and relocation with small changes to Canvas itself, so the check is simple: every test compiles, still starts GDI+ once, and gives the same pixel results as before.